In the PERT chart, after I link or move a task (for example with a right drag), or create a new linked task, the blue selection frame can sit on a different cell from the task named in the task info bar. Automatic repositioning makes this worse. The frame should always be on the task the info bar shows, so that the next edit goes to the task the user thinks is selected.

In PertMouseUp, when the drag ends, the link or move path sets g_CurrentTask to target. The cursor row and column, g_PertSelRow and g_PertSelCol, are never touched, so the frame stays on the cell where the drop landed. With automatic repositioning the task then gets placed somewhere else, and the frame ends up on an emptied cell. CreateLinkedTask has the same gap: it sets g_CurrentTask to the new task but leaves the cursor behind.

I'll call PutPertCursorOnTask, the new chart helper, right after placing in both spots. It moves the cursor to the task's stored Row and Col and scrolls the window only as far as needed, and it ignores task numbers out of range, so a target of 0 does no harm. A test should check that after a right drag the frame shows at box 3's new cell and not on the drop cell, and that TaskAtCell at the cursor equals g_CurrentTask.